The package addon tests are spread over many small cases that each build a fresh module and repeat the same setup. Several cases only continue a scenario another one has already set up: replacing a project package, starting a new project, registering a package late, and the various ways a preference-file rewrite can go wrong. The preference file's path is also typed out again in every case. I want these folded into a few end-to-end scenarios that keep every existing check. A project's or a preference file's whole lifecycle should read as one story, and the suite should be easier to maintain.

Today each behaviour has its own test, and each one builds its own ModuleUnderTest. ProjectPackagesSurviveASaveAndReopen, ANewProjectStartsFromTheRegisteredDefaults and SetPackageReplacesAndAnnouncesTheChange all exercise the same project package, each from a blank start. The preference-file side works the same way. ThePreferenceFileSurvivesAModuleReload, AFailedWriteLeavesThePreferenceFileWhole, ARewriteKeepsThePreferenceFilesPermissions and ALeftoverTemporaryFileIsNotWrittenThrough each rebuild the module and spell out temp.path("frameworkPreferenceStore.xml") again. Nothing is broken. The cost is duplication, and the fact that no single test follows one file or one project through its whole life.

My plan is to merge along those lifecycles. I am not adding more fixture helpers for each small case. A per-test setup helper would still leave the scenarios fragmented. Merging lets later steps check state that earlier steps produced, which the separate tests could never do. The one helper worth adding is prefsFile() on the fixture, because the preference path is needed in both remaining preference tests. The .tmp name becomes a local, tmp, inside the merged test.

The project scenario becomes one test. It first calls setPackage with a level of 3 and checks that the change is announced, then that it is not announced when told not to. It also checks that Project::reset keeps the package. After that the existing path and warned edits are saved and reopened. Because level was set before the save, I can now also assert that level 3 survives the reopen. That check is new coverage, not just a move. The test then calls newProject and expects the registered defaults, and reopens the saved project. I need to confirm that the earlier save writes to projectFile("house"), since the reopen relies on that name. Last, closeProject should clear the values while keeping the object.

The late-registration case fits onto the end of WithoutProjectPackagesTheModuleDataIsLeftAlone. After the save and reopen with no project packages, I put stored XML into host.project()->model.moduleData. I then register a package and expect it to read /late.xml. That shows the untouched module data is still usable once a package does appear.

The preference-file merge is where order matters. The first module writes 77 and is destroyed. I keep what the file holds as before. The folder at tmp has to be created after that first module is gone and before the second one is built, so the reload still reads 77. Then the failed write should leave before intact and the folder in place. After I delete the folder, a save with 9 succeeds. The permission loop then runs, and each pass confirms that tmp is missing. That matters because the symlink step comes last and needs tmp free to plant the link. The link check still expects other.txt to keep "precious" and the file to hold 11. The file's mode is left at the loop's last value, and nothing after depends on it. A comment above the test states the promise: the file's contents are never lost, and the next module reads the file again.

AnUnreadablePreferenceFileIsKeptUntilSomethingIsChanged stays separate, because it needs a malformed file in place before the module starts. It just switches to prefsFile(). Once the tests are merged, every assertion from the old separate tests should still be present somewhere. The tests should pin down the order-dependent facts: level survives a reopen, a new project starts from the registered path and warned defaults, late registration reads the stored data, and each failure mode leaves the file whole.